The saedindex-cli command line speaks only English. Its usage text, errors and messages cannot be shown in Chinese, and the user has no way to pick a language. Wanted: a `--lang zh|en` option that may stand anywhere on the line, falling back to the system's language. The tsv and json output, reports and written files must stay byte-identical in both languages.

Today runCommandLine takes args[0] as the command and dispatches it. The usage text and the runGuarded messages are fixed English strings, and nothing installs a translation catalogue. I am moving the source texts to Chinese and marking them for translation under a CommandLine context. Something now has to settle the language before any text is printed. I am adding runProgram(args, fallback, out, err) in front of runCommandLine. It finds --lang wherever it stands, installs the catalogues through the language model, and passes the remaining arguments on. The program passes in the system language. Putting this in runCommandLine would tie dispatch to locale, and the tests do call dispatch directly.

A bad --lang value has to be reported in the fallback language, with exit status 2. The shared test helper switches to runProgram and defaults to English, so the existing text tests keep reading English. Tests should pin down --lang placed before and after the command, the reject path, and json output staying byte-identical across both languages.